The sound bank can only be built by opening the default audio device itself, and it can only load samples from WAV files on disk. That makes it impossible to test sound behaviour without real hardware, or to feed it sample data held in memory. Tests also need to run with no device at all and have the game stay silent rather than misbehave. A bad sample number should be reported once instead of over and over. Please make the bank usable in these cases.

Right now SoundBank has just one way to be built: its default constructor opens the audio device and creates the buffers and voices. The destructor deletes them, stops the music and closes the device. Samples come only from a list file or a WAV path. audioDevice() returns the device the bank opened, or nullptr when there is none, and the music plays through a second context on that device. Nothing in the class records which device or context belongs to the bank, so a test has no way to inject its own device or to check what happened.

I'm going to store the device and context on the bank, along with an ownsDevice flag. Then a second constructor can take a device the caller opened, such as a loopback device, plus context attributes, and leave closing it to the caller. Both constructors will go through one private init(device, attributes, owns), and the teardown will go through release(). When the device is null, every operation has to be a no-op so the game runs silently. select() makes the bank's context current and returns false when there is no device. I need that because the music context shares the device, so the current context may not be ours. loadSampleBytes reads WAV data from memory, with a name used only in messages, and loadSample can probably wrap it. validSample checks that an id is in 0..31 and uses reportedBadSample to print only the first bad id. reportAlError gives all the error messages one format.

Tests should check several things. With no device, playSample returns -1 without crashing. On a loopback device, a caller-owned device stays open after the bank is destroyed. Loading from bytes fills the next slot. An out-of-range id is reported only once.